The JACK device's source mixes two jobs: running the device, and the low-level handling of the threads libjack starts during a client open. That handling covers the interrupting signal and its handler, reading a thread's current system call from /proc, and the interrupt-until-blocked loop. It buries the device logic and is hard to review or test alone. It should live in its own unit that the device uses, and the documentation should say where to find it.

Today the device's source defines everything needed to end libjack's open threads. interruptSignal returns SIGRTMIN + 6. interruptionAvailable installs the do-nothing handler without SA_RESTART, and only if the signal is still at SIG_DFL. parkedOnLock checks /proc/self/task/<id>/syscall for SYS_futex. The OpenThreads registry records each thread's kernel id and whether it has ended, and interrupts the threads again and again within kInterruptWithin, kInterruptAgainAfter apart. That is why the file pulls in pthread.h, signal.h, sys/syscall.h, unistd.h, jack/thread.h, condition_variable and new. I move all of it into a JackOpenThreads unit. The device includes that unit's header and drops those includes, keeping only what it still needs, such as semaphore.h and kLossNoticeWithin.

The header's numbered explanation of the open's threads still describes the mechanism correctly. The cause, the signal, the moment it is sent, and the futex-parked message thread being left alone all stay the same. So I only name JackOpenThreads as the part that sends the interruption, and rewrap the paragraph. Behaviour must not change. A test should still show that a failed open, for example with a full client table or a server that died during the open, returns rather than hanging. It should also show that the device leaves the signal alone when something else already handles it.